The client that talks to the command server over D-Bus spells out every method name, argument type and signal connection by hand, while the server side describes the same interface in its XML file. Nothing ties the two together, so a renamed method, a changed argument type or a mismatched signal signature only shows up at run time, as silently lost calls or signals that never arrive. I want the XML description to be the single definition used by both sides, so that client and server cannot drift and such mismatches are caught when building. Observable behaviour must stay the same: requests are fire-and-forget, QueueCommand waits a bounded time, and property writes do not block.

Today DBusCommandServer builds each request itself. The helper post() creates a method call on kPath and kInterface, sets the arguments from a QVariantList, switches off auto-start and sends it without waiting. The constructor wires the eight server signals by their string names to SLOT() macros, and queueCommand builds its own message, blocks in m_conn.call with kCallTimeout, and returns 0 if the reply is not a ReplyMessage or has no arguments. Types are forced through small helpers, n16 for qint16 and y8 for quint8, because QVariant would otherwise pick the wrong D-Bus signature. All of it duplicates what the server's XML already states.

The cause is that only the server looks at the XML, and the service class also declares its interface name through Q_CLASSINFO. I want a proxy and an adaptor both generated from that file. On the server side the service drops Q_CLASSINFO and the generated adaptor serves the interface. On the client I hold a CommandServerProxy in a unique_ptr, built with an empty service name, because this is a peer-to-peer connection, plus kPath and the connection. I give it kCallTimeout as its timeout. The signals then connect with function pointers, so a slot whose parameters do not match the generated signal, such as onProgramVerify with its two bytes, bool and id, fails to compile instead of failing to connect at run time.

I keep the methods fire-and-forget by calling the proxy and discarding the pending reply; the call still goes out at once. queueCommand takes the QDBusPendingReply<uint>, waits for it, and returns the value only if it is valid, otherwise 0. The proxy's timeout now bounds that wait, which is why I set it. A missing reply, an error reply or a timeout all still come back as 0, the value callers already treat as refused.

Properties I leave on the hand-written setProperty and getProperty. The generated proxy's property setters would wait for the answer, and writes must not block, so n16 stays for the property values. y8 goes away because the generated signatures type the byte arguments of SetDetectedCabs and SetDetectedAIUs themselves. The proxy type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete.

There are a few things to check. The old post() called setAutoStartService(false) and the proxy does not. On a peer-to-peer connection with no service name, auto-start should not come into play, but I will confirm that. The XML must carry no comments, because Qt 6.4's generator skips a file that has any; the server header says so for the next person. The build still needs to generate both the adaptor and the proxy from the same file, and I have to check that the generated method and signal names match what the code uses.

A test should run a fake server on a peer connection and check four things. Each request must arrive with the right name and signature, for example a qint16 index and a byte address. Each server signal must reach the matching CommandServer signal. queueCommand must return the id on success and 0 on an error reply or no reply within the timeout. A property write must return without waiting for the server.